The program passes the interface language around as a raw number, with 1 meaning Russian and 2 meaning English. Each caller has to know that convention, and a wrong number quietly falls back to Russian. The maker's notice in the about text should be chosen by a real language value, like the rest of the language-aware code.

Today makerNotice takes an int languageId and returns the English notice only when it equals 2, otherwise the Russian one. The about form calls it with literal 1 and 2 inside its own branches on languageId. The wider code is moving to the Language enum. ProgramState already offers language() through LanguageOfId, and isEnglish, TextInLanguage and the connection-lost messages are being converted at the same time. This header is one of the last places holding the magic number, so I include language.h and change the parameter to Language.

I keep the existing fallback, English only for Language::English and Russian for anything else. That way Language::Unknown still gets the Russian notice, as id 0 does now. AboutText in the about form then passes its Language straight through instead of the literals. I should search for other makerNotice callers that still pass ints; with the enum, those fail to compile rather than misbehave. A test should pin that English yields makerNoticeEn and that both Russian and Unknown yield makerNoticeRu.